The hosted Korvel tests carry their own copy of the six public parameters: names, normalized defaults and display text. The processor-level tests need the same facts, so the two copies can drift apart. The latency tests also read getLatencySamples right after prepareToPlay and assume the host already sees the final value. That assumption may not hold once latency reporting goes through the host. The hosted tests should check the plug-in against the same parameter expectations the processor tests use. They should also wait until the host reports the latency before asserting on it.

Right now the test that shows six parameters and the framework's bypass builds a local table of Expected entries. Each entry pairs a name, a normalized default and a text: thresholds at 0.875 with "-6.00 dB", LinkThresholds at 1.0 with "On", the gains at 0.8 with "0.00 dB", and QualityFactor at 0.5 with "50.00 %". It then walks the first six of the seven parameters against that table. The processor tests probably need the same facts. I want both suites to read them from one shared header in tests/processor, so a change to a default or a label is made in one place. I'll keep a local reference named expected so the loop body stays as it is.

The shared table's text may not match what the hosted check expects. The comment already says the trip to the host can drop trailing blanks, and the hosted side is trimmed with trimEnd. If the shared strings keep any trailing padding the processor side wants, comparing against the raw string would fail. So I trim both sides by wrapping the expected text in juce::String and calling trimEnd.

The two latency tests call prepareToPlay and read getLatencySamples at once, expecting 5120. The surrounding processor work changes how prepareToPlay sets up the engine format and takes latency from the engine. I suspect a hosted instance may not show the new latency the moment prepareToPlay returns. Reading it right away could then be flaky. I'd rather go through a fixture helper, prepareAndWaitForLatency, which prepares the instance and returns the latency once it has been reported. That helper still has to be written in HostedKorvel.h. It should wait until the latency reads as settled, with a bounded timeout, so a real regression fails instead of hanging.

What the tests should pin down stays the same. Each listed rate reports 5120, the bypassed output equals the input delayed by exactly that latency, and each of the first six parameters' default, current value, trimmed text and automatable flag match the shared table. The header should list exactly six entries in host order, because the loop indexes into it up to 6.